When a command-line table (--days, --months or --sessions) prints no rows, the caller cannot tell why. It cannot say whether the store is empty, or whether the chosen --since/--until range left every row out. So the user gets an empty table with no note. The table functions should report how many rows they printed, and for sessions also how many the history holds in total. Then the command line can explain an empty result, for example by naming the day range that filtered everything out.

Today months_output returns nothing. days_output returns only a bool saying whether the store keeps a day ledger. sessions_output returns an optional count of every session in the history, shown or not, and nullopt when the store keeps no history. Nothing tells the caller how many rows actually reached the table. So an empty table caused by the range cannot be told apart from an empty store. The caller side seems to gain a range_text helper for exactly such a note about an empty table.

For sessions the caller needs both numbers. A history that holds sessions but shows none means the range excluded them. A history that holds none is simply empty. I'll return a small HistoryCount struct with `all` and `shown`, counting `shown` only after the day check passes. I prefer this to a pair because the fields carry their meaning. The nullopt-for-no-history case stays as it is.

days_output becomes an optional of the number of days collected. It stays nullopt when the store keeps no days (the first release's format), so that distinction is kept. months_output returns the size of its row vector. The doc comments in the header change to say what each function returns.

Callers of the old bool and optional size_t need updating, and they probably use the counts to write the notes. A test should pin down several things: shown is lower than all when the range cuts sessions, days_output gives nullopt for a store with no ledger but 0 for a ledger with no days in range, and months_output returns its row count.